The editor context gets the settings file path through a callback that it must check and call each time it reads or stores the station id. The path is fixed once the context is built, so it should be plain data. An empty path should mean there is no settings file.

Today StationIdSetting and StoreStationIdSetting test parts_.settingsFile as a std::function and then call it to get the path for TIniFile. The first reads [CFG] "id" and falls back to "9". The second writes the file first and then updates parts_.settings->Id. The callback only hands back a path the owner already knows. It adds an indirection and a null-function case that says the same thing as an empty path. In the Parts struct I make settingsFile a QString, with empty meaning none, and I note that in the comment. The two checks become isEmpty tests, and TIniFile takes the string directly.

The order of the store stays as it is: file first, then the settings in force. Whoever builds these Parts probably passes the callback today and now has to pass the path instead. That still needs a look. A test should check two things. With an empty path, reading gives "9" and storing touches only settings->Id. With a real path, the id round-trips through [CFG] "id".